The frame pacer should treat a requested rate of one pass per second as a real rate limit. Right now that lowest whole rate probably falls outside what it accepts, so a game asking for once a second is not paced as asked.

WaitAfterPass takes the time a pass ends and a requested rate. Its existing cases pass 0 and 144. My guess is that the code checks the rate with a bound that leaves out 1, likely a strict comparison or a lower limit set a step too high. A rate of 1 would then fall into the branch meant for "no rate given" or be rejected, instead of being paced like 144. I would rather fix that bound than add a special case for 1, because a 1 Hz period should come from the same arithmetic as any other rate.

The test I want uses a fresh pacer built at t0 and ends its first pass at t0 with a rate of 1. It expects a wait of 900ms and carries the message that once a second is a rate too. This pins the lowest rate to a concrete wait. The existing assertions for rate 0 and the vsync-paced case stay as they are, so they should catch it if widening the bound changes either of them. I still need to check whether callers clamp the rate somewhere before it reaches the pacer.